Opening the extra users window and deleting a user both talk to the host synchronously, so the window freezes until the database answers. The same applies to saving in the edit dialog. The host work should run in the background while the window stays responsive. During that time it must be clear that the window is busy. The user must not be able to add, edit, delete, exit or close the window until the work finishes. Afterwards the list refreshes and the buttons return to their usual state.

Right now FormShow calls m_controller.reload() and then refreshList(), and resizes the columns if no saved layout was restored. bDeleteClick calls deleteCurrent() and refreshes. Both block the GUI thread while the host works. The sign-up and first-time windows have already moved their host calls to a host worker. The extra users controller is meant to follow the same pattern: reload and deleteCurrent take a completion callback and return whether the job actually started, and isBusy() reports an in-flight job. So the window's job is to react to that. The list refresh and the column resize move into the callback, and the window only goes busy if the job started. That way a refused start never leaves the UI stuck.

I want a single setBusy(bool) that disables bAdd and bExit and shows a busy cursor. Edit and Delete are the awkward pair, because their enabled state depends on the current row. So when busy they are simply disabled. When idle I unset the cursor and hand back to applyRowRule, and applyRowRule itself also ANDs in !isBusy(). That way a row change during a reload cannot re-enable them. I avoid QApplication's override cursor and disabling the whole widget, unlike TFirstTime's approach. The MDI child should stay movable, and an override cursor would leak if the window vanished.

Disabled buttons are not enough, because shortcuts or direct calls could still fire. So bAddClick, bEditClick and bExitClick return early while busy, and closeEvent ignores the close. That keeps the window alive until the callback runs with `this`. The edit dialog's own save handles its busy state separately. Tests should check three things: while a reload or delete is pending, add, edit, delete and exit do nothing and close is refused; when the callback completes, the list is refreshed and the row rule is restored; when the job fails to start, the window never enters the busy state.